Status bars such as waybar and polybar have no way to show the mail state today. The command-line tool can check, list, fetch and delete, but it has no single line to put in a bar. We want a `status` command that prints a count or a bar-specific format, and can optionally keep watching for changes. It should reuse the window program's last check when that program is running instead of asking the servers again.

The command table in this file holds a usage line and a help text for each subcommand: check, accounts, fetch and delete. A bar module needs a short line, not the full listing that check prints. So I am registering a `status` entry that points at a new cli::StatusCommand, declared next to the other handlers. The help text has to say exactly what the command does. When the window program runs, status reads its last result over the session bus and no server is contacted. Otherwise it makes one quiet check, with failed accounts reported on standard error. A window program that has not checked yet is asked to check first.

The formats are plain (just the count), json (the full state, including each account's health and the time of the last check), waybar (text, tooltip and a class of none/new/error) and polybar (the count, plus " !" when an account failed). With --watch, status follows the window program and never polls a server on a timer of its own. If the program ends, the last line stays until it comes back. --hide-zero prints an empty line while nothing waits and nothing failed. Exit statuses follow check: 1 when the accounts file is unreadable, 3 when an account's last check failed. Tests should pin the output of each format and these exit codes.